Plotting a titration record does not read it the way analyse and report do. A bad cell that analyse refuses with its line number is not refused the same way by plot. The drawn end points can also differ from those the results give, and nothing tells the user what was changed, such as a volume given twice being merged. Plot should read titrations exactly as analyse does, refuse the same records with the same messages, and state its adjustments.

In this file, ReadTitration calls ReadTitrationRows itself. It maps each TitrationReadProblem kind (NoFile, NoTitration, Refused) to a message through a small table, returns kExitUsage on failure, and then calls PrepareTitration. Plot has its own record reader, so it cannot share any of this. That is why a titration can be refused differently, or drawn from points that analyse never uses. Copying the table into plot would leave two copies that drift apart. Instead I'll move the read, the messages and the preparation into one shared function, ReadPreparedTitration(path, command, prepared), in a new titration_file header. It returns kExitDone on success and otherwise the status to exit with. The command name keeps each message prefixed with the tool that printed it.

ReadTitration then calls the shared function, returns any status other than kExitDone, and keeps its own check for fewer than 2 points. In plot, titration records go through the same function. Plot prints each AdjustmentLines entry with the path and then moves the prepared points into record.titration. Tests should cover two cases. A pH cell of '3;4' on line 3 should exit with status 2 and report that line. A volume of 2 mL given on lines 4 and 5 should draw successfully and report the merge.